When a key is drawn greyed, pressing it should do nothing except sound the error beep. Today the screen state does not remember which keys were last drawn greyed, so input handling cannot tell them apart from active keys and may act on them.

The class already remembers per key code the drawn mark in marks_, a std::array sized KEY_CODES, which key_drawn_mark and set_key_drawn_mark use. It also keeps drawn faces in faces_, and forget_faces drops every drawn face and mark when the screen is rebuilt. Nothing records whether a key was drawn greyed, so whoever handles a press has no way to refuse it with a beep. I plan to add a parallel greyed_ array of bool, sized KEY_CODES and zero-initialised so every key starts out not greyed, and a const query, key_greyed(code), next to the mark accessors.

A parallel array keeps it cheap and matches how marks_ works. I could fold a greyed bit into the mark value instead, but that would change what key_drawn_mark reports. The drawing code probably has to set the flag wherever it draws a key greyed or normal. forget_faces should probably clear greyed_ along with the marks. key_greyed needs the same bounds handling as key_drawn_mark, which only covers index 0..127 and reads 16 otherwise, so out-of-range codes should return false. The press path then needs to beep and stop when the flag is set. A test should draw a key greyed, check that key_greyed reports true, redraw it normal and check false, and check that forget_faces resets it.